Files the agent writes to its data directory, such as logs, the printer registry, the queue database and its companions, can be left readable to other users by an earlier run or a loose umask. At startup they should be made private to the user. That needs a way to recognise which files are the agent's.

Right now prune_old_logs decides whether a directory entry is a log file with an inline check: the name must be valid UTF-8 and must start with kLogFilePrefix. The agent startup is going to tighten permissions on every file the agent owns in the data directory, before any of them is opened. That code has to ask each part which names belong to it, so the rule for logs can no longer be private to the pruning loop. I am moving it into a public is_log_file_name. The registry and queue store get their own name checks, and the startup predicate combines them. Keeping one function means pruning and tightening cannot disagree about what a log file is.

The header probably needs a declaration next to prune_old_logs. Pruning should behave exactly as before, including skipping names that are not valid UTF-8. A test should check that invalid UTF-8 names and names without the prefix are rejected, and that a prefixed name is accepted.